The ported text-line reader gets several cases wrong. A file that ends in CR LF yields a spurious empty last line. An LF at the very start of the file, or at the start of any page, is dropped even when no CR came before it. A trailing Ctrl‑Z is not removed when the file length is an exact multiple of the page size. Callers also want the reader to report the stream's total size.

Ported code also still calls IsWinNT, IsWin2000, AssignFile/Assign and ZpWinExecAndWait32, which this layer does not provide yet. ZpWinExecAndWait32 must run a program with arguments, wait for it, and return its exit code.

Today TLineReader::readPage reads up to 4096 bytes. If it gets nothing, it marks the end. If it gets a short page, it marks the end, drops a final byte 26, and appends a CR whenever the page does not already end in one. After that it skips an LF at the start of every page, unconditionally. NextLine returns a line at each CR, eats a following LF within the page, and calls readPage when the CR is the page's last byte, relying on that unconditional skip.

Three faults come out of this. First, the appended CR is keyed on the last byte only. A file ending "abc\r\n" becomes "abc\r\n\r" and produces an extra empty line. Second, the LF skip fires on the first page too, and on any page whose predecessor did not end in CR. Real LF characters get lost. Third, end of file is detected only by a short or empty read. A file that is exactly 4096 bytes, or a multiple of that, fills its last page. The stripping of the final Ctrl‑Z only runs for a short page, so a terminating Ctrl‑Z on such a page comes through as text.

I will stop fabricating a CR. NextLine already returns whatever it has gathered when it reaches the end, so an unterminated last line needs nothing more. For the split CR LF case I will track it explicitly: an afterCR_ flag set only when a CR is the last byte of a non-final page. readPage consumes a leading LF only when that flag is set, then clears it. For the end, a page counts as the last when the read is short or when peek() reports end of stream. The Ctrl‑Z removal then applies to full final pages too. I will keep the page size as a named 4096 constant so the header and code agree. In the constructor I will measure the remaining size with tellg and seekg, restore the position, and clear the stream state. A stream that cannot seek reports -1 instead of failing the reader. I am measuring from the current position, not from zero, because the caller may hand over a stream already partly read.

Tests should pin these cases down:
- "abc\r\n" gives one line.
- A file beginning with LF keeps it.
- A CR at byte 4096 followed by LF gives no empty line.
- An LF at the start of page two with no CR before it stays in the line.
- An exactly 4096-byte file ending in Ctrl‑Z loses it.
- An unterminated last line is returned.
- StreamSize matches the file size.

For ZpWinExecAndWait32, QProcess is the obvious tool, but a blocking wait inside it would depend on Qt's process machinery for a call that only needs to run and wait. posix_spawnp plus waitpid is direct and searches PATH when the name has no slash. It must retry waitpid on EINTR. I still use QProcess::splitCommand, so the parameters split the way the header promises: blanks separate, double quotes group, no shell. An exit returns its code, a signal returns 128 plus the signal number, and a failed spawn or wait returns -1. An empty program name returns -1 at once. showMode has no meaning without console windows.

IsWinNT compares SystemInfo::platformId() with the NT family's identifier, so SystemInfo needs platformId and that constant. IsWin2000 additionally needs a readable version with minor 0. AssignFile closes any open stream, clears its state and stores the name. The log header now prints the platform identifier after the build number, and its test needs to expect ".2".